The shared theme header holds colours that only one part of the main window uses: the lower control area's background and the top row of group labels. Each of these belongs with the code that paints it. The shared palette should keep only colours used in several places, and the window must look exactly the same.

Today buildLowerArea paints Picture4 with theme::kLowerArea (0x3A2E22) and white text. buildTableLabels paints the top group labels and the wide "8B" label with theme::kGroupRow (0x6B6352). Neither theme entry seems to have any other user. So the palette advertises these colours as shared when each is really a local detail of one builder. I want each colour to sit next to its only user. The file that builds the lower area gets its own constant in its anonymous namespace, next to the other layout constants, holding the same value, and both entries come out of the theme header. I am not changing any colour value, and the white foreground stays as it is.

Before deleting the theme entries, I still need to search the project for any other reference to kLowerArea or kGroupRow. Otherwise the build breaks. The table-label file needs its own matching constant for the group row. No behaviour changes, so compiling and a visual check are enough. A test could pin down that Picture4's background is still 0x3A2E22.